In the report designer, there is no quick way to make selected elements transparent or opaque. The user has to go element by element through other dialogs. There should be a checkable Transparent command in the Edit menu and on the file toolbar, next to the frame button. It should apply to the whole selection at once. Its checked state should show whether the entire selection is already transparent, and it should be disabled when nothing in the selection can be transparent. The designer should also pick up its saved settings from the configuration folder at startup.

Right now the main window wires up cut, copy, paste, delete and z-order commands in the Edit menu. The file toolbar ends with the set-frame action, which opens editSelectionFrame on the designer. Nothing exposes an element's transparency. The constructor sets the designer's programFolder but never loads any designer settings, so anything persisted in the config folder is ignored. I will load DESIGNER.INI from paths_.configFolder right after programFolder is set. That way the designer has its options before the widgets are built.

For the command I want one checkable action, a.transparent, placed in both the Edit menu and the file toolbar. Adding it to the toolbar beside setFrame keeps frame and fill grouped. Triggering it passes the new checked state straight to the designer as setSelectionTransparent(on). Mixed selections then resolve in a predictable way: clicking makes everything transparent unless all of it already is. The harder part is keeping the button honest. A sync lambda enables the action only when selectionHasTransparent() says some selected element supports the property. It checks the action only when selectionTransparent() reports that all of it is transparent. I connect this sync to Document::selectionChanged and also to Document::changed, because undo or a property edit can alter transparency without any selection change. I also call it once at startup so the initial state is correct. The action and these designer methods probably still need adding in the actions and designer code.

Tests should pin down a few things. An empty or non-supporting selection disables the action. A mixed selection shows unchecked, and triggering the action makes all of it transparent. Undoing that change updates the checked state.